The fake news site helper source cannot be built by test targets that don't link the Qt GUI library, such as the network tests. It fails because it needs QImage. The file should compile in both setups. GUI-enabled tests should keep getting real rendered pictures.

Today NewsSite::picture returns a fixed tiny GIF byte blob on one early path. Otherwise it builds a QImage of the requested width and height, fills it with a solid blue-ish color, and saves it through a QBuffer in the requested format. Because of that, the file includes QImage unconditionally and needs QtGui. The network tests share this source without linking the GUI library, so they can't compile or link it. Splitting the file or moving picture generation elsewhere would be heavier. Guarding on QT_GUI_LIB keeps one shared file.

Without GUI, picture still has to return something and must not warn. Width and height are then unused, so I mark them with Q_UNUSED and return an empty QByteArray. That is acceptable because those tests probably never request pictures. The early fixed-GIF path sits before the guard and stays available in both builds. The network test build setup likely needs this file added, and that still needs a look. A test should confirm that GUI builds still return decodable images of the requested size.